The convergence warning's sentence cannot be read or searched for whole where it is built, because its opening is spliced in from elsewhere. I want the full message spelled out in one place. The users' text must not change, and the warning must still be recognisable by how it begins.

Today ConvergenceWarning builds its message with snprintf into a 320-character buffer. The format string starts with a %s that is filled from kUnsettled, followed by the pass count and the two percentage estimates. kUnsettled also serves as the prefix that tells this warning apart from the others. So anyone reading the format sees only a placeholder, and searching the sources for "had not settled" finds only the kUnsettled constant, not the format. I will write the opening words straight into the format literal and drop kUnsettled from the argument list. The remaining arguments are calc.Passes, estimate.WorkPercent and estimate.SteamPercent. The text that comes out stays exactly the same and fits the same buffer.

The cost is that the same words now live in two places. I keep kUnsettled because it still identifies the warning, and I reword its comment to tie it to ConvergenceWarning's message. If someone edits one copy and not the other, recognition breaks without any error. A test should therefore check that the string ConvergenceWarning returns for an unsettled calculation starts with kUnsettled. It should also pin the full text, including the pass count and the formatting of both percentages to one decimal place.